The HTML report and the text crawler table each work out on their own which crawlers were seen and how many visits they made per file. They should agree by construction. The HTML report's crawler series should keep catalogue order, so the page stays stable from one day to the next.

Today crawlerSeriesSeen walks every entry of source.tables.CrawlerCounts. For each one it scans files 1 through lastFile() and keeps the crawler the first time any file has a nonzero total. The rule "a crawler with a visit" is written out by hand here, again in the days section's crawlerVisits, and again in categoryTable. The text report holds a fourth copy in rowCounts and crawlersByVisits. If these copies drift apart, the HTML and text outputs would disagree about which crawlers were seen.

I'll make the per-file counting helper public in the crawler report as crawlerVisits. I'll have crawlerSeriesSeen take crawlersByVisits and then sort the indices. That list comes back most-visits-first, so sorting restores catalogue order. Catalogue order matters because visit ranking shifts from day to day and would reorder the series. A test should pin down two things. Series come out in catalogue order even when a later crawler has more visits. A crawler with no visits in any file is left out.